Reloading a referenced CAT rig inside an undoable operation should leave its footprints keyed where the re-merged rig stands them, with animate mode on for the keys and then put back as it was. Our coverage of this only drives the footprint undo record by hand, so the real reload path is never tested. There is also no check that a user's edit to an IK target's layer transform, such as a position list on a layer's position, survives save, open and a later reload. Both should work and be locked down by tests.

The footprint test never goes through a reload. It opens a hold itself, puts a CATFootPrintsRestore built from the record's CollectFootprintNodes, moves $LLegFootprint2 to [5,5,0] and accepts. It then checks for one key, a y of 20, and that animate mode is as it was. That proves the record keys footprints when its hold ends. It does not prove a reload ever ends that hold. A load clears the undo buffer, and Hold::ClearBuffer deletes the open records without calling EndHold, so the footprint record inside undo on (ref.Reload()) is probably dropped before it keys anything.

The fix belongs in ClearBuffer, not in the reference reload code. A record whose hold is cut short by a clear has still reached the end of its hold. I will have ClearBuffer call EndHold on the open records in put order, as Accept does, while they and everything they point into are still alive, and only then drop them with the undo and redo entries. Whatever EndHold changes belongs before the clear, so the hold is suspended while it runs, and a record put then is dropped. If EndHold throws, the drop still has to happen. Keying the footprints from the reload itself would fix this one case and leave every other record that finishes its work in EndHold broken.

The test should then go through the real path. Before the reload, $LLegFootprint2 has no keys. For both animate settings, undo on (ref.Reload()) should leave one key on each footprint, $LLegFootprint2.pos.y at 20, and animate mode as it was found. The test stops needing Hold.h and the restore header. The hold test for a clear while holding needs the same update: the log should show "end" for each record before the deletes, and a record put from EndHold should be deleted with the rest.

The IK target layer test also needs a user edit that comes back. I will set $LLeg_IKTarget's LayerTrans.Layer_2.position to position_list(), save to a user file, reset, load it and rebind ref to $rig. Then, once as loaded and once after ref.Reload(), the layer records should still match as before. The position should come back as a reference target whose ClassID is POSITION_LIST_CLASS_ID. ListControl.h supplies that constant. Checking after both the load and the reload catches an edit that survives opening the file but is overwritten when the rig is merged again.